The measurement log's data-line writer takes five loose arguments: scale label, method label, distance in mm, time and speed. Every caller has to unpack a measurement field by field, and the parts can be passed in the wrong order. A logged line should come straight from one accepted measurement, written exactly as before.

Today MeasurementLog::writeDataLine takes the scale label, method label, distance in mm, time in ms and speed in km/h as separate parameters. It drops the call when no file is open or when time or speed is not finite. Otherwise it hands the same five values to logDataLine and calls failWrite if the write fails. Nothing ties these values together, so the log and the evaluation each decide on their own which value goes where. I want writeDataLine and logDataLine to take a const Measurement&, so the evaluator passes the measurement it already built. The DataLineWriter interface signature has to change to match, and so does the override in the header.

The guard stays as it is. It still checks that timeMs and speedKmh are finite, now read from the measurement, and failWrite still runs on a write error. logDataLine now takes the distance from distanceCm(), and it casts time and speed to float before formatting, so the printed digits should stay the same if those fields are wider than float. A test should check that one measurement gives the same TAB-separated line with decimal commas, and that a NaN or infinite time or speed writes nothing.